The Ogg loader benchmark keeps its own private helper that reads the process's resident memory size. It parses /proc/self/statm and multiplies the count by the page size. The leak benchmark for the chained file with a broken second link depends on that figure. Other benchmarks that want to watch resident memory would have to copy the same code. I want one shared way for benchmarks to read the resident size, and this benchmark should use it. Its measurements and the counters it reports should stay the same.

Right now this benchmark file defines `ResidentBytes()` itself. It opens /proc/self/statm, reads two longs with fscanf, and treats a failed parse as zero resident pages. It then multiplies by `sysconf(_SC_PAGESIZE)`, which is the only reason the file includes <unistd.h>. `BM_ChainedFileWithABrokenLinkLeavesNothing` calls it once before the `LOADS` loop and once after. It takes the difference, reports it as `rss_growth_KiB`, and checks it against the 1 MB bound given in the comment. None of that is particular to Ogg. It is generic benchmark support and sits here in the Ogg loader benchmark.

I'll move it into a small shared header under bench/support, which I'll call ResidentSize.h, and place the function in a `bench` namespace. That way it can't collide with a local name if another benchmark still has its own copy. Call sites here become `bench::ResidentBytes()`. The local definition and the <unistd.h> include go away, because the page-size call moves with the function. I'm keeping the behaviour identical, including returning 0 when statm can't be opened or parsed. The growth arithmetic and the error check should stay exactly as they are. I'm deliberately not changing the counter names or the thresholds.

The header needs to bring in <cstdio>, <cstdint> and <unistd.h> itself. I also have to check that the bench build's include paths resolve "bench/support/...". Other benchmarks may carry a similar statm reader, and those are probably worth switching over too. There is nothing new to unit-test here. The check is that the benchmark still builds and the leak benchmark reports the same counters.